The exporter's HTTP endpoint today speaks only plain HTTP and admits anyone who can reach it. Operators want to serve it over HTTPS, optionally require client certificates signed by their own CA, and protect every endpoint with Basic authentication set up in a web configuration file, much as other Prometheus exporters allow. A single client address should also not be able to take up every connection the server has. This matters because the endpoint is often reachable from shared networks and hands out scrape results.

Right now `HttpServer::start` takes a host, port, handler and error string, and nothing else. The server listens in plain text, and `HttpRequest` carries the path, query, scrape-timeout header and client fd, but no credentials. The only limit on connections is the server-wide one, so one client could hold all of them. To add TLS and Basic auth, the server has to accept certificate material and hand decoded credentials to the handler. I give `start` two trailing parameters with defaults, an optional TLS pointer and a per-address connection count. That way the existing call sites still compile and keep working over plain HTTP.

I let libmicrohttpd decode the Authorization header. I only record whether credentials came, plus the user and the password, with a null password becoming an empty string. The handler decides whether to admit the request. That fits, because the user list changes on reload while the TLS files are read once at start. The client-certificate check belongs in the server instead: when trust PEMs are given, a request without an acceptable certificate gets 403 before the handler runs. libmicrohttpd reads the certificate, key and CA strings while it runs, so the server keeps its own copies in members rather than pointing at the caller's strings. A flag records whether client certificates are required.

The per-address default is 256, because one Prometheus keeps a connection per target it scrapes through us. The server-wide limit in the implementation should rise above that. Tests should check several things: a start without TLS behaves as it does now, and the auth fields stay empty when no header is sent. A request lacking a trusted client certificate gets 403 and never reaches the handler. Connections beyond the per-address limit from one address are refused.